Importing Glyphs names from an application's map file can finish "successfully" even when no entry matches a row of the AJ1 table. The Glyphs version is then recorded as if that editor's names were present. The import should report how many rows it actually wrote, so that an import that wrote nothing can say so.

WriteNames runs one transaction of updates keyed by CID and returns only success or failure. The caller therefore cannot tell whether any row was touched. A map made entirely of CIDs outside the table still commits, and the version still gets stored. I'll add an optional out-parameter, `changed`. It is summed from `db.Changes()` after each update and set only once the commit succeeds. It defaults to nullptr so existing callers keep working. That is simpler than re-querying the table after the commit. It is also more honest than comparing against the map's size, because duplicate or unknown CIDs write no row.

The fuzz harness for WriteNames has to pin that count down. It should start `changed` at -1 so that an unset value shows up. Because the map can repeat or invent CIDs, it should count each table row whose CID appears as a key in `expected`, the QHash built from the map, for `cid` from 0 to below `kRows`. It should then check that `changed` equals that count. The existing per-row content check stays as it is.